When Quillbox is already running and the user launches it again, the existing window comes forward, but on Wayland it does not get the keyboard focus. The running instance should receive focus just as a fresh launch would, so the user can type at once.

Today claim() forwards DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the running instance through org.freedesktop.Application.Activate. It builds each key by lower-casing the variable name and swapping underscores for dashes, so the Wayland token goes out as "xdg-activation-token" rather than "activation-token". On the receiving side, Activate marks platformData as unused and emits a bare activationRequested(). The token is therefore lost twice, and the compositor refuses to move focus to a window that does not present it. I will name each key explicitly, "desktop-startup-id" and "activation-token", because the two names do not follow one rule. Activate will pull out "activation-token" and pass it along in the signal.

The activationRequested signal needs a QString parameter, and raiseWindow must accept the token. Its default empty value keeps other callers working. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when the window asks to be activated, so raiseWindow sets that variable just before raising, and only when the token is non-empty. A launch without a token then leaves the environment untouched. The place that connects the signal to raiseWindow probably needs updating, and I still need to check it. The test should set the variable only around the second launch, unset it afterwards, and check that the first instance's signal carries exactly that token.